The main window forgets everything when it closes. Custom sizes the user added, the chosen size, the output mode and the source and destination folders all have to be set up again on every start. The window should come back the way the last session left it. Only sizes a run would still accept should return, and only folders that still exist. The folder chooser should open where the user last chose a folder. Cancelling a folder chooser should leave the current fields and listing untouched.

Right now the MainWindow constructor builds the controls, hooks up the listing's busy callback and selects the first size, and that is all. Nothing is stored or read back. Each folder chooser opens at the process's current folder, which the listing starts from. ChooseSourceFolder reads the chooser's result without checking how it was closed. SelectedPath is empty after Cancel, so a cancelled chooser's result is not worth acting on.

I'll add a WindowSettings member and restore from it right after SelectFirstSize. The restore re-adds the stored custom sizes, but only those that pass the same size check a run applies, so a damaged stored entry never reaches the list. It then reselects the stored size if it is still there, sets the stored mode if there is one, and refills folders that still exist. A source folder the listing cannot take is dropped quietly, since an error box at startup would be odd. I also move the current folder to the last chosen folder. If that folder is gone, I walk up to the nearest ancestor that can be entered and stop at the root. A relative stored path is ignored. Only after restoring do I start recording changes, so the restore doesn't write back what it reads. A ChooseFolder helper returns a value only after OK, judged by exec's Accepted, and both choosers use it.

Tests should clear the stored settings before each case. They should check that a size, mode and folder survive into a new window, and that an unusable stored size is dropped. They should check that the chooser opens at the last chosen folder, or at a surviving parent once that folder has been removed, and that Cancel changes nothing.